The choice between burst_runs_db and runs_db for a weak station's ceiling is written out twice in WeakRuns, once in trusted() and once in claim(). The two copies could drift and disagree about when a station counts as weak. The choice should live in one place so that both paths always use the same threshold.

At present trusted() tests peak_ against (bursts ? p_.burst_runs_db : p_.runs_db). claim() builds a local top from the same ternary and then tests peak_ < top + p_.spare_db. The two agree only because the same expression was copied into both. If someone tunes one, say by adding a third regime or a different burst bound, the other would silently keep the old limit. Claiming and trusting would then disagree about which stations are weak. I want one private const member on WeakRuns, ceiling(bool bursts), that returns the right parameter. Both trusted() and claim() will call it, and claim() keeps adding spare_db as its margin. A free helper or a field set once at construction would not fit, because the choice depends on the per-call bursts flag.

Behaviour must not change at all. The comparisons stay strict (<), the marks and present checks in trusted() stay as they are, and so do the carrier and along conditions in claim(). A test should pin the boundaries. With bursts and without, a peak just below ceiling(bursts) should be trusted and a peak equal to it should not. claim() should still treat a peak under ceiling(bursts) + spare_db as weak.